When a stored block of settings in the preferences file has been edited by hand, so that it is no longer valid uppercase hex or has an odd number of digits, the update path still decodes it as if it were a chunk. The next change then overwrites the line, so the user's edit is lost without a word. A hand-edited line should be left as it stands, with the new value stored above it, and the user should be told once that it cannot be used. Plain messages should also wait for a window when none is on screen, rather than popping a bare alert.

Today `updateChunk` calls `Preferences_c::updateText`. Inside its lambda, a stored text counts as "none" only when it is longer than `MaxPrefTextBytes`. Any other text goes through `chunkBytes` and reaches `change` as bytes, whatever characters it holds. The change then writes its result in place of the old line. So a text like "zz1" probably turns into meaningless bytes handed to the caller, and the hand edit disappears. On the read side, `recall` in the preset code uses `recallChunk` and passes whatever comes back to `setChunk`, with nothing to say the data was unusable.

To fix this I first need one definition of "is a chunk". That is `chunkOfText`: an even count of characters, each in '0'–'9' or 'A'–'F'. Only then does it call `chunkBytes`. Both the update path and the reader use it, so they cannot disagree about what a hand edit is. The update lambda moves to `updateTextKeeping`, which takes an extra `keepNow` out-parameter. When the stored text is not a chunk, `change` gets null and a count of zero, exactly as if nothing were stored, and `keepStored` comes in already true. `ChunkChange_t` gains a `bool& keepStored`. This lets a caller that decodes the bytes but finds them useless, such as a block of the wrong id or length, ask for the line to be kept as well. I only set `*keepNow` true when something is stored, since there is nothing to keep otherwise.

I could have simply refused to write over a non-chunk text. That would leave the setting unchangeable until the user repaired the file. Keeping the old line below the new value means the preference store reads the new value, and the edit stays in the file for the user to look at. A default, though, must not bury a hand edit: with `asDefault` the intent is that nothing is stored over the kept line. The preference store has to honour that for `Store_t::Default` together with `keepNow`, and that needs a look there.

For the telling, `tellUnusable` forwards to `Preferences_c::tellUnusable` when the key is usable. The header says this happens once per process, with the reason underneath, the way an unreadable line is reported. `recall` then reads the raw string with `recallStringCore`. An empty entry counts as held but holds nothing. The reader checks `chunkOfText` and a whole-block test, and reports the row as unusable otherwise. `updateLong` gains an `own` flag that chooses `Store_t::Own` over `Store_t::Change`. Its default is false, so existing callers keep storing with `Store_t::Change`.

For messages, `tellUser` currently calls `ErrorAlert` directly. I build the `MessageBox_t` in one helper, `messageOf`, and route everything through `Responder_c::tellKeepingForWindow`. That function is meant to send the message to standard error and hold it for a window when no editor window is showing, as when a host starts the plug-in or restores its state. `tellUserFor` sets the owning instance. `tellUser` passes no instance, so whether the current instance is picked up via `Responder_c::asking` depends on `tellKeepingForWindow`, and I should confirm that. `tellMachineWide` marks the box machine-wide. `tellUserOnScreen` goes away, so its callers need updating.

Tests should pin down several things. A non-hex or odd-length text gives `change` null with `keepStored` true. A default update leaves "zz1" as the value read. A normal update stores "01" and leaves the file with the new line directly above "s update.edited zz1". Existing lambdas need the extra parameter, and the box tests still see `tellUser` show heading, text and a single "OK".